In simulate mode the program brings up a simulated unit with seeded events and configuration, but nothing answers on the radio side. There is no simulated radio module and no remote receiver, so the radio and remote features cannot be tried without real hardware. Simulate mode should present a radio module with paired devices and a remote receiver, like a real installation.

Today, when cl.simulate is set, main creates a SimBus, installs the simulated bootloader, plugs a Wide unit, seeds events and configuration on sim->unit(), builds a firmware folder and moves the bus into bus. No radio module or remote receiver exists behind that unit. SimRadio and SimRemoteReceiver are built on the unit, so I can create both in the same branch, after the seeding. The seeding goes through sim_seed_radio, which I am adding next to SimRadio. That keeps main as short as it is for events and config, and gives a module with a remote, a tag and a door sensor paired and the remote just heard.

The catch is lifetime. The SimBus is moved into bus, but the radio and receiver are only tied to its unit. So I hold them in unique_ptrs declared in main, outside the if block, so they last as long as the program. Outside simulate mode they stay empty. I still need to check that SimRemoteReceiver's constructor matches this use. A test should confirm that a simulated session lists the three seeded devices and the one seeded event.